The command-line tool's error messages are still hard-coded English built by string concatenation. This covers the message when a job does not start, the failure to write the report file, the "(see --help)" hint on argument errors, and the clash between --quiet and --verbose. Translators therefore cannot localize them, even though other parts of the program are starting to have their messages translated. These messages should become translatable while reading exactly as they do now in English. The "ouzel-convert:" prefix should stay untranslated.

Right now run_job and run_cli build their messages by gluing pieces together, for example "the job did not start: " + plan.input, or "ouzel-convert: cannot write the report " + o.report + ": " + errno_text(err). Split up like that, a translator only sees sentence fragments and cannot move the path or the reason. The fix is to hand over whole messages with placeholders. I'll wrap each message in _() and fill in the values with kestrum::strfmt using %s. That matches what the report-target code now does with "cannot write the report %s: %s", so one catalogue entry serves both places. strfmt is already included here; I need to add the i18n header.

The program-name prefix stays outside the translated string and is still joined on. The --quiet/--verbose message has no arguments, so a plain _() literal is enough. For the argument-error hint I'll translate "%s (see --help)" as a whole, so a language that wants the hint placed elsewhere can move it. parsed.error itself comes from parse_arguments, so whether it is translated is a separate matter that still needs a look. report.refusal is passed through unchanged, and it probably gets its wording where it is produced.

Edge cases: paths or error text containing '%' must go in as arguments, never as part of the format. The .c_str() calls ensure strfmt gets C strings. A test should check that with no translation catalogue loaded, the English output is unchanged byte for byte. That covers the job-not-started message including the input path, the report write failure with its errno text and prefix, "… (see --help)", and the --quiet/--verbose clash. It should also check that a path containing '%' comes through intact.